The quality report shows only single-frame received pictures in the channel strips, so there is no way to see what frame combining does to a still picture. On the channels decoded with combining, the report should also show the still pictures as the receiver's large view would show them after combining. This is needed to judge combining by eye, not only by the error figures.

Today combinedRuns only collects the run bytes of each buffer through decodeCombined's callback, and runCombinedTrial returns error figures (still and afterChange) but no image. The single-frame trial already keeps a large-view picture for the strips, but the combined path never renders one. I want combinedRuns to take an optional QImage pointer that, when given, is overwritten after each buffer with pictureImage(engine.bitmap(), ScreenSize::Large), so the last one left is the final picture. runCombinedTrial gets a keepPicture flag that defaults to false, so existing callers are unaffected. It keeps the picture from only one of the frame counts it already loops over, so nothing is decoded an extra time. I pick which count through a helper, pictureFramesCombined. It returns the receiver's default count, or the largest count asked for if that is fewer, and the default when the list is empty. The report also needs that helper to caption the strip, which is why it lives in the header rather than hidden in the source.

Edge case: if no count in framesCombined equals the chosen number, for example when the default falls between counts asked for, the picture stays null. The summary skips null images, so the combined strip would simply miss that point. The sweep must pass request.keepPicture through, PointResult needs a combinedPictures vector, and the report needs a second strip and a combined plot. A test should check the frame-count choice for an empty list, for a maximum below the default and for one above it, and that a picture comes back only when asked for.